When a tank is hit, the armour figure used against the round is the flat table value for the struck location, however the target is angled to the firer. A hull or turret turned away from the shot should present more effective armour to armour-piercing and sabot rounds as the impact angle grows, while HE should keep using the flat value. This matters because facing a tank obliquely should be a real tactical choice, and today it changes nothing about how well the armour holds.

The `TankDuel` fixture reads the battle log and pulls armour out of lines shaped like "Pen %d Arm %d @ %d". It already parses the impact angle but throws it away, keeping only the last armour value. Every hit is meant to meet the same flat number from `armour[loc][kind]`. That is the gap: the angle is worked out and logged, but the angle correction for kinetic rounds is probably missing or wrong in the resolution code. I still need to confirm exactly where that happens. I will apply the slope there, gated on ammunition kind so HE is left alone.

To test this without copying the battle's geometry, I will keep the parsed angle in a fixture member, `lastAngle`. I reset it to -1 before each shot. The test can then work out the expected armour from the angle the engine actually reports. For AP and sabot I expect the sloped value of 200 tenths at that angle, rounded to the nearest whole unit: `(SlopedArmour(200, angle) + 5) / 10`. For HE I expect exactly 20. Using the same slope helper the engine uses keeps the test tied to one formula. The test still checks the kind gating and the rounding independently. That helper may need adding or exposing if it is not already reachable from the tests.

For the setup, I set every location's armour to 20 for both HE and the tested kind. The hull and turret both face 220 degrees, which is 40 degrees away from the firer, and the target has moved 2 hexes. I run 200 seeds. Misses return a negative armour and are skipped. On every hit, the reported angle must fall between 0 and 180 inclusive. Finally, I require that at least one hit goes above 20 for the sloped kinds and none does for HE. That stops the test from passing trivially when every hit lands at a shallow angle.